When the data set's file name has an extension other than ".inp", the prediction report keeps that other extension. Line 5 of the report prints it, and the data set's file name shows it again after writing. The analysis says both should give the input's base name with ".inp", also when the report cannot be written. The report should follow the analysis.

WritePredictionReport takes the input name straight from dm.FileName and derives the report name by swapping the extension for ".out". That unchanged input name then goes to PredictionReportLines for line 5. Per the old comment, FileName names the report while the file is written and names the input again afterwards, also when writing fails. So a file saved as something like field.txt gives a report that prints field.txt and leaves FileName as field.txt. The analysis wants ".inp" in both places.

The smallest fix is to derive both names from one base: the report name as now, then the input name by setting the report name's extension to ".inp". The rest of the function then already does the right thing, including the restore after a failed write. I should still check how ReplaceExtension treats a name with no extension or with dots in folder names. I also need to update the header comment to say that FileName ends up with ".inp". A test should set FileName to a non-".inp" name and check line 5 and FileName after a write, and after a failed write where a folder takes the report's name. The existing field.inp tests should stay unchanged.